Quitting during an attempt's robust start does not take effect promptly. Only an attempt that is run ahead can be stopped, and the stop only partly reaches the start: the run's own attempt goes through the build, the layout and both settling passes before the quit is seen. The user should be able to quit at any stage of the start, with the attempt ending at once and reporting that it quit, not that it finished.

Today robust_start calls build_start with no cancel at all. After that it runs stress_majorization_start, which only gets the plain atomic flag through options.cancel. Then it calls settle twice, once with repulsion and once without. Only the pool sets that flag, for attempts run ahead, so the run's own attempt can't be stopped partway through. I'm replacing the atomic with a CancelCheck that both the run and the pool set. Its stopped() can also ask the host during the start. The Solver already checks it between steps, and I add checks inside the trial loop and inside each conjugate-gradient iteration, so least-squares work stops quickly. In Attempt I add a cancelled() helper and pass cancel into build_start, which probably needs a new parameter. I also check between the stages: after the build, before the layout, and between the two settle calls. That way a stop isn't followed by another costly stage. Once a stop is seen, the built fallback is skipped and the start just returns.

relax() also needs to check cancelled() before anything else, before even the robust_failed_ test, and return kQuit. Otherwise a stopped, half-built start would be relaxed or counted as finished. Tests should cover these cases: a check that says stop before the build ends the start with relax returning kQuit, and a stop during the layout or the settling returns kQuit. They should also confirm that when no check is set the behaviour and the positions are unchanged.